Whole-file writes replace whatever sits at the target path, even when it is a device, a pipe or a folder. Those should be refused; a symbolic link should still be followed. Two processes that update the same data file at once, such as the marks file, can also overwrite each other's changes. Updates need to take turns so that each one rereads the file before it rewrites it.

WriteWholeFile hands the path to QSaveFile without checking what is there. QSaveFile writes a temporary file and renames it into place, so a device, a pipe or a folder at that path would be swapped for a plain file. I'll check QFileInfo first and refuse when the target exists but isFile() is false. QFileInfo follows symbolic links, so a link to a regular file passes and its target is replaced. The header comment needs to say both things. A test should export to /dev/null, to the source file itself and to a link pointing at that source, and each time get a failure with the source left untouched.

For concurrent writers, a separate lock file (path + ".lock") through QLockFile keeps the data file free for the atomic rename. WithFileLock tries for 5000 ms. QLockFile takes over a lock left by a process that died. The function returns false on timeout and otherwise returns what update returns. The mark code then probably needs to reread Mark.csv inside the lock and merge in what others changed.